The simulated terminal can only answer commands. It has no way to send output of its own accord, such as the periodic bit-error reports it gives after "BER1". A fault on a data phase can only be named by the command's key, so one occurrence, like a single step of "S_Mess", cannot be spoiled on its own. Tests of clients need both.

Today the terminal's output comes from run(), driven by receive(). When an expected data block completes, receive() calls run(e.key, e.key, ...), so the fault lookup token is always the command's key. I'll add an optional token to expectData and store it in Expect. receive() then passes the token when it is set and falls back to the key when it is empty. expectText fills the token with an empty value, so its behaviour doesn't change. The default argument keeps existing callers compiling. Tests should check that a fault on a step name such as "S_Mess_NUMBER" or "S_Mess_TEXT" spoils only that step.

For unsolicited output I'd rather not have the terminal run its own timer. The host already owns timing and pacing, so the terminal only holds a Stream with a period, a key and a produce function. The host asks streamPeriod() and calls tick(). Both do nothing once the terminal has hung up. The period is clamped to at least 1 ms so a zero period can't spin the host. tick() copies the stream before calling run, because produce may call stopStream or startStream and reset the optional underneath it. Each tick runs under the stream's key, so its faults apply to every report. A test should check that streamPeriod is empty before "BER1" and equals berEvery after it.